The fallback image format (JPEG, ".jpg") is written out in more than one place: the item-text format choice defaults and the converter's handling of an unknown format code. These copies can drift apart. There should be a single definition of the default format that every caller follows, so that changing it in one place changes it everywhere.

Today ImageFormatChoice hard-codes its defaults as IC_FORMAT_JPEG and ".jpg". SetConverterOption separately replaces an unknown IC_OPT_FORMAT value with IC_FORMAT_JPEG. Each site repeats the choice by hand, so nothing ties the default code to the default extension or to the format table's row for JPEG. I am adding a FallbackImageFormat() accessor next to FindImageFormat in the formats header. It returns a reference to the table row. The struct's default member initializers read code and ext from it, and the converter option uses its code. I am choosing a row reference over a new pair of constants because the row already holds a matching code and extension. A separate constant would just be one more copy to keep in step.

The header comment on ImageFormatFromItemText should call this the fallback format and still name JPEG (.jpg), so readers know what it resolves to. The accessor's definition probably needs a lookup of IC_FORMAT_JPEG in kRows that must not come back null. A test should pin down three things: that a default-constructed ImageFormatChoice equals FallbackImageFormat's code and ext, that text with no matching extension yields that choice, and that an unknown IC_OPT_FORMAT value sets m_nFormatCode to the fallback code.